The source files are not formatted consistently. Brace placement for anonymous namespaces and the wrapping of long lines differ from file to file. I want the codebase to follow one formatting style, with no change in behaviour, so that later diffs show only real changes.

This is the AddressCheck test file. Its anonymous namespace opens with the brace on the same line as namespace. The long EXPECT_EQ comparing c->suspectList against the two-line QStringLiteral keeps its first argument on the opening line and hangs the string continuation far to the right. Neither matches the layout the rest of the project is moving to, which puts the namespace brace on its own line and breaks an overlong call after the first argument. The same reformat probably runs across every file: the settings test, the Failure messages, the freexl reason switch, the TextFile test and Form1 all get the same treatment, so I apply the formatter's output here too rather than hand-edit.

Nothing semantic may change. The string literal's two concatenated pieces must stay byte-identical, including each \r\n and the full-width ＠ in b＠example.jp. The test must still compare the same expected text. The existing tests passing unchanged is the check, and no new test is needed.